The import test's "UTF-8 stays bytes" case feeds in only one three-byte UTF-8 character. That is too weak to show that imported UTF-8 stays byte-for-byte unchanged once characters follow one another. The case should use a run of several UTF-8 characters.

The case table in ImportReadsRawLocalTextUpToZeroOrEof checks that the import keeps the file's raw bytes up to a zero byte or 0x1A, with no transcoding. Its UTF-8 row uses the single sequence E4 B8 AD. That is an odd-length, one-character input. A converter that walks bytes in lead/trail pairs would only pair the first two bytes and treat the last one on its own. Nearby conversion code, which does pair-wise and three-byte UTF-8 handling, is also changing, so I want this row to cover more ground.

I'll switch the input and the expected output to two consecutive characters, E4 BD A0 E5 A5 BD, and keep the read-only flag false. With an even length of six bytes, any double-byte reading would pair bytes across character boundaries. The row still only asserts that the output equals the input exactly, which is the behaviour that matters. The other rows and the read-only case stay the same, and no other test needs to change for this.